When the headless monitor gets a stop signal in the middle of a synchronization run, it currently carries the whole run through to its last step. That includes the later "Consultando NFC-E pendente e montando JSON ..." step, before it shuts down. This makes shutdown slow and starts new work after a stop was asked for.

It should instead finish only the request already under way, so that its answer is received and its records are marked. After that it should start no further step and no next run, and then log "Monitoramento encerrado ...".

Today, if a stop request arrives while a run is in progress, the headless job logs "Encerrando após a sincronização em andamento ..." and keeps going through every remaining step, including the pending NFC-E query and JSON assembly. Only then does it stop, without beginning another run. The existing test, HeadlessAskedToStopDuringARunFinishesItFirst, holds back the first answer (the sales batch), signals during it, and asserts that the NFC-E step still appears in the log.

The wanted behaviour is narrower. The request already in flight must complete and be marked, so that marcados still matches what the server confirmed and nothing is left half-acknowledged. After that, the step loop should check the stop flag before starting the next step rather than only before the next run. Probably the run sequencing code, not shown here, needs that check between steps, and the stop log message may need to describe the new behaviour.

The test gets a name that states the new contract. It should assert that the NFC-E step is absent and FIM_DE_EXECUCAO is absent. The last line should still end with "Monitoramento encerrado ...", and esperaMarcadosIgualAConfirmados should still hold.